In batch conversion, a book's pictures can only carry the book's name when --prefix is given for the whole run. The batch planner now sometimes needs one particular book's pictures named NAME_ID, for example so they do not clash with another book's. The CLI host must honour that choice book by book, while keeping --prefix in force for every book.

Today CliHost copies the ConversionOptions once in its constructor, and beginBook only records the output folder, the name and the progress label. The host therefore presents one lPrefixFileName value for every book in the batch. The batch planning in the other files now marks each Job with prefixPictures, and convertJob passes that flag into beginBook. The host has to turn the flag into the option the conversion will probably read from m_options while that book runs.

I can't just set m_options.lPrefixFileName from the flag. A book that doesn't need the prefix would then turn off --prefix for that book. So I keep the user's original choice in a new member, m_prefixGiven, set in the constructor's initializer list. In beginBook I recompute the option as m_prefixGiven || prefixPictures, so nothing carries over from one book to the next. The flag's default is false, which keeps other callers of beginBook as they are. Tests should check three things: a prefixed book followed by an unprefixed one leaves the second unprefixed, --prefix stays on even when the flag is false, and the flag alone turns prefixing on.